When a text table cannot be opened or created, the OS error code recorded in the failure comes only from errno. It ignores which path was involved, so reports can be misleading. The text-table open and create failures should carry an OS code that takes the path into account, so users get accurate diagnostics.

The TextTable open path captures errno and picks kNoFile for ENOENT or kOpen otherwise. It then hands osCodeOfErrno(err) to fail. The create path throws a DbFailure with osCodeOfErrno(errno) when either stream fails. Both derive the OS code from errno alone. That is probably why some failures get an unhelpful code: the same errno can deserve a different OS code depending on the path, for example when a directory along it is missing. The project has, or gets alongside this, a path-aware mapping, osCodeOfPathErrno. I pass path_ or path into it at both sites rather than adding special cases here, so the mapping logic stays in one place.

The genCode choice and the messages stay exactly as they are. In the create path, errno is read after s.close() and after opening d. Its value may reflect either stream, so that still needs a look. Tests should pin down the OS code for a missing file, for an existing file that cannot be opened, and for a create into a missing directory.